When a move can't be done by rename (source and destination are on different file systems), the tree is copied and then the source is removed. But the copy skips FIFOs, sockets and device nodes, so moving a directory across devices silently loses them, and the original is deleted anyway. A move should keep every entry: special files should arrive with their type, device number, permissions and owner. If some entry can't be recreated (for example a device node when not root), the move should fail, leave the source untouched and leave no partial copy at the destination.

Today Move tries rename and, on failure, calls Copy(from, to, nullptr) and then RemoveTree(from, true). The copy walk (CopyWalk) handles symlinks, regular files and directories. Anything else hits the line that returns early for anything neither regular nor a directory, and so is dropped. Copy was written that way on purpose, since opening a FIFO or device can block or act on the device. But for a move, dropping entries is data loss, because the source is removed right after. The gap is that the move path uses the same lossy walk as plain copy.

I don't want to change plain Copy's behaviour, so I'll give CopyWalk a flag that makes special files anew instead of skipping them. The walk keeps its attrs pointer, and Move gets its own copy routine that turns the flag on. For a special entry I'll use mknodat with the type bits from st_mode and, for character or block devices, st_rdev, and I'll never open the node. The node is created 0600 first, then owned via fchownat (only when euid is 0) and given its real mode via fchmodat, both with AT_SYMLINK_NOFOLLOW. EOPNOTSUPP from either is tolerated. If setting ownership or mode fails, the new node is unlinked before rethrowing. Any existing destination entry under that name is unlinked first. mknodat for a socket makes a bound-less socket node, which is all the source carried anyway.

The harder part is failure. An unprivileged user cannot mknod a device, so mknodat fails and the copy throws partway through. If Move just propagated the error the source would survive, but a half-built destination would remain. So Move records whether `to` existed beforehand, wraps the copy in a try, and on any exception removes the destination tree (RemoveTree with open_up) under vux_thread::NoFail, swallowing cleanup errors and rethrowing the original. If the destination existed before, I leave it alone rather than risk deleting the caller's data. RemoveTree(from) still runs only after a complete copy, so "removes nothing" holds by ordering.

I'm not routing the move through shell tools or skipping unknown types with a warning. The whole point is that a move either keeps everything or does nothing. Making the node directly is cheap and avoids reading from it.

Tests go next to the existing cross-device owner test and use the same helpers: InChild, OtherFs, ShmCleaner, Problems. The first runs as root. It builds a FIFO, a char device (1,3), a nested socket owned by nobody, a file, and a directory, with non-default modes set via chmod on all but the file, so the umask doesn't mask what I check. After the move it checks the type, the mode bits, rdev for the device, the socket's uid, the directory mode, the file content, and that the source is gone. The second drops to nobody in a child, with a source tree owned by nobody containing a device node. It expects an error of type "file" (what ThrowCopy should produce, which I still need to confirm), no destination left behind, and every source entry intact, including the device and FIFO types. Both skip when not root or when there is no second file system.

One more thing to check: other callers of CopyWalk's constructor must pass the new argument (false), and Copy's own behaviour must stay as it is.